Looking up a type's record in the object factory costs a hash probe every time. That lookup sits on the hot path: every copy, release, write and read of a value object goes through it. For the library's own kinds and the first custom codes, finding a record should be about as cheap as an array access. Records must still be completed rather than replaced, and must keep their addresses.

Today GetFunctionPtr hashes the code with HashOf and probes the AppendOnlyIndex of TypeEntry records on every call. The value code reaches that lookup for each copy, release, write and read of an object, so the probe adds up. What helps is that a TypeEntry is never removed and its record keeps its address. RegitsterObjectPointers only adds a new entry when none exists, and otherwise completes the stored record in place. So for small non-negative codes I can keep a fixed table of atomic pointers to records, kDirectCodes slots wide (2048). That covers the built-in kinds from 0 to 1003 and leaves room for early custom codes. The slot is filled with a release store right after Add returns the new entry. Later completions change the record behind the pointer, not the pointer itself, so the slot never needs updating. GetFunctionPtr does an acquire load for codes in range and falls back to the hash probe otherwise. An empty slot gives null, the same as a failed Find.

A plain array or an unordered_map would need the registration lock on the read side. An atomic slot needs no lock and stays valid because of the append-only guarantee. Negative codes and codes from 2048 up keep the old path. The test should run the completion scenario for both a low direct code and a far-out one. It should check that null functions do not erase stored ones, that the first class name stays, and that the record's address is stable after it is completed.